When the null device runs untimed (rendering to a file, or at speed 0), every ring top-up goes through the update thread. The mixer wakes that thread and waits for a pass on each refill. On a loaded machine this wastes time, and a stalled update thread can let mixing pass over a channel that still has data to give. Untimed runs should keep their rings filled without depending on that thread.

Today UpdateLoop is the only place that tops up rings. It copies layer.played under layer.mutex, computes the target frame count from buffer_ms and mix_rate (clamped to at least 1), and calls FillRing for playing channels. NullDevice::Mix wakes it whenever UpdateThreadNeeded reports a ring below half its target. When untimed, that means a hand-off between threads for every ring's worth of audio, plus a wait in WaitForData. I want the untimed device to fill on its own thread instead.

I'll pull the target computation into a small helper so UpdateLoop and the new fill use the same formula. Then I'll add FillPlayingChannels, which takes the same snapshot of played. It skips channels that are not kPlaying, or that are drained or source_ended, and fills under each channel's mutex if a source exists. This mirrors what the update thread does rather than inventing a second policy. Other files need matching work. UpdateThreadNeeded gets a rings_too switch so the untimed device wakes the thread only to report ends, and MixWhenReady calls the fill when readiness says it is waiting for data. A test should render untimed with several channels and check that the output has no gaps and that end reports still arrive.